The Jet file session only ever loads and writes back one hard-coded table, Numbers. The table should be named by whoever opens the file, so the same engine can serve other Jet 4 files. The fuzzer needs to keep exercising the open path once it takes a table name.

Today JetFileSession::Open takes a path and a password. It finds the table by comparing the catalog's user tables against a fixed name, ignoring letter case. The Connection has no way to choose that table, so every Jet file it opens is assumed to hold Numbers. I am passing the table name through Open instead of keeping the constant. A name missing from the catalog then fails as not-found, and an empty name fails with its own message. Connection gets a setter for the name. I am also moving the Jet and SQLite session headers into jetfile/ and sqlite/ subdirectories, so every include of jet_file_session.h has to follow.

In this fuzz target, the open loop tries two passwords, "Falter" and an empty one. It now has to pass "Numbers" explicitly, so it keeps reaching the same loading and key-checking code on arbitrary input. The rename of WriteNumbers to WriteTable does not touch this file. The tests that open real files should pin two things: opening by the exact name loads the rows, and a catalog without the named table is refused rather than crashing.